Before a firmware update, the tracker's settings should be saved as a backup in the program's own data folder, and the oldest automatic backups of that tracker should be cleared away. Today the rules for naming and pruning exist, but nothing actually writes backups to disk or tidies the folder.

The header already has automaticBackupName and backupsToPrune. backupsToPrune decides which backup names are surplus for one address, keeping keptAutomaticBackups by default and never touching the file just written or files the program did not name. But there is no function that puts a backup on disk. I want three small entry points in this header: one for the backups folder under AppDataLocation (created when needed), one for the path of the backup taken before an update, and writeBackup, which writes the list and then prunes that folder. Writing goes through a new writeSettingsFile that uses QSaveFile, so a backup lands whole or not at all and its error string can be handed back. Pruning happens only after a successful write. A file that cannot be removed is left in place without complaint, because a leftover backup does no harm.

The test should run in a temporary folder. It should set up older backups with known modification times next to a file the pilot wrote, call writeBackup with keep set to 3, and check that only the oldest backup of this tracker is gone and the pilot's file remains. It should read the written file back and get the same list. It should also write to a path whose "folder" is really a file and check that an error comes back, that it matches writeSettingsFile's error, and that nothing was removed.